The kadrel arena's script runner lives in the command-line tool's main file. That file checks every line of a script up front, echoes each step to the transcript, runs it, and reports the first failing line as name:line. None of this can be reached from anywhere else. It is also tied to std::cout and std::cerr, so there is no way to feed a script through an arena and capture the transcript and error messages for checking. The tool's behaviour and messages should stay exactly as they are.

Today runScript in the tool's main file opens the script and passes it to a local readScript. That function parses every line with parseLine before anything runs, so a typo near the end cannot leave a half-played arena behind. It prints each ScriptError to std::cerr as name:number, then the message, then the indented line text, and gives back nothing if any line failed. After that a loop echoes each line to std::cout, prefixed with "> " when it carries an action, and runs the action. On a ScriptError it flushes std::cout, reports the failing line to std::cerr and returns 1. Both halves are stuck in this file and hard-wired to the process streams, which is why nothing else can drive a script.

I am moving both halves next to parseLine in the script code. readScript takes an error stream. The runner loop becomes playScript, which takes the lines, the Arena, the script name and an error stream, and returns whether every step succeeded. For the transcript I use arena.output() rather than a separate parameter, because the transcript belongs to wherever the Arena is already writing. The two can't then point at different streams. runScript shrinks to passing std::cerr and turning the bool into 0 or 1. It still constructs the Arena with std::cout, so what the user sees does not change. ScriptLine goes with the functions, and the script header probably needs its declaration along with the optional and vector includes, which this file no longer uses.

Tests should cover several things. A script with more than one bad line reports every one of them and plays nothing. A trailing '\r' is stripped. Comment or blank lines are echoed without the "> " prefix. A failing step stops playback, with the error naming the right line number.